The scenario-file lint should judge header names the way the loader finds scenarios. A header names its scenario by everything after the keyword, the mask and the blanks, so a name can contain a blank, as in "Управление DD14". The loader finds a scenario only when the name stands at the end of the line after a blank and appears nowhere earlier in that line. The lint must accept names the loader accepts and flag names it cannot find. Otherwise engineers get false alarms about good files, or no warning that a branch leads nowhere.

LintScenarioFile reads a .dgn file and a .dot file and returns finding lines. The existing step-file case checks that a single expected finding appears. Nothing yet pins down how the lint reads a scenario header's name. Shipped files already branch into names with blanks, for example a FAILNEW0 hand-over to "Управление DD14". If the lint takes the name differently from the loader, probably as the first word or by splitting on blanks, it either complains about a valid branch or misses one that is truly broken.

The rule I want the lint to copy is the loader's search. The name is the rest of the header after the keyword, the mask digits and any number of blanks. A lookup by that name succeeds only if the name first occurs at the end of the line, right after a blank. That explains two cases that look odd. "CDIAGN31 A" cannot be found, because "A" occurs first inside "CDIAGN". "CDIAGN31X" cannot be found either, because no blank comes before the name. It also means a lookup by the last word alone, "DD14", does find "CDIAGN31 Управление DD14". I am taking the loader's rule as the source of truth and not relaxing it in the lint, because the lint exists to predict what the loader will do.

For the test, I'll add a data-driven lintHeaderNames next to lintStepFile. Each row writes h.dgn through toCp1251 and lints it against a missing .dot. Each row carries a required finding and/or a name that must not appear in any finding. For the good rows, the output must not mention the name, and it must not contain "не находится" anywhere. The good rows cover a name with a blank, the last word alone, and two blanks after the mask. The bad rows are the name inside the keyword and the missing blank. Each must give "CDIAGN <name>: сценарий не находится по этому имени".

One more row checks that branches still go through the same name resolution. A FAILNEW0 to "Управление DD15", when only DD14 exists, must report "переход FAIL0 в сценарий Управление DD15, которого нет для типа платы 0". The lint code itself has to be changed to match these rows. I still need to look at how it currently extracts and resolves header names.